Snooze lengths in clock-alarm should accept the digits people actually type. Alarm cookies and times can apparently already be given in a person's own digits, but a snooze length apparently cannot, whether as the minutes to `snooze` or to `add --snooze`. Arabic-Indic, Devanagari or fullwidth minutes should count as their value. A refused length should be quoted back exactly as typed. Separately, a time with a leading dash, such as `-1:00`, should be reported as an invalid time and not mistaken for an option, including after `--`. Otherwise people get a confusing error about something they never asked for.

The comment I am putting above the new rows explains the gap: snooze minutes should be read "in the person's digits, as cookies and times are taken". Cookies and times apparently already go through a reading that accepts any Unicode decimal digit. The snooze length probably still goes through a plain ASCII conversion, so `snooze ٢ ٥` has a cookie that reads as 2 and minutes that do not read at all. I want one rule for every number a person types on the command line. Both the `snooze` command and the `--snooze` option of `add` should use it. The `snoozes` helper should too, since its tests take a string and give back a count, with 0 for anything it refuses.

I don't want to write a new per-character loop here. The cookie and time code probably already has a digit reader, and I mean to route snooze lengths through it after checking that it does what these rows demand. The important detail is which characters count. Fullwidth digits (U+FF10 to U+FF19) are decimal digits, so `１０` is 10. A superscript two is not a decimal digit, even though Qt's `digitValue()` reports 2 for it. A reader built on `digitValue()` alone would turn `1²` into 12. The test pins `1²` to 0, so the check has to be on the decimal-digit category and not on whether a digit value exists. Mixing ASCII and other scripts in one number is also something the reader's existing rule decides. I won't change that here.

Range checks stay on the value, not the text. Devanagari `१४४०` has to come out as 1440, the top of the range, while Arabic-Indic `١٤٤١` must fail with the same message as ASCII 1441: "invalid snooze length ... expected whole minutes from 1 to 1440". The message must quote the argument as typed, not a normalised ASCII form, so the person recognises what they entered. For `snoozes`, the row `٢٥٦` is one digit too many and must still give 0. Whatever length limit that helper applies has to count characters the same way, whatever the script. The existing rows "ten", the empty string and "10\n" must keep returning 0, so the stricter whole-string match has to stay.

The second part concerns times with a leading dash. The new comment says it plainly: a time with a dash in front is a time the person typed, not an option. Negative snooze lengths are already handled that way, since `snooze 4 -5` reports an invalid snooze length. `add -1:00` and `set 4 -7:30` should likewise produce "invalid time \"-1:00\": expected HH:MM from 00:00 to 23:59". After `--`, `-1:00` is an operand by definition, so it must reach the time check too. I still need to look at how the option parser decides that a dash-led word is an option. The likely rule is that something shaped like a number or a time, in a place where a positional argument is expected, stays positional. That rule must not swallow real options such as `-v` after a command, which already has a test.

Other files move in step: the ring-queue tests cover the daemon's own snooze attribute with values out of range. The daemon tests cover lost answers for snooze, dismiss, skip, unskip and unsnooze. None of that changes how arguments are parsed here.

The tests should pin each script's digits to their value through `snoozes`, the `snooze` command and `add --snooze`, with the time in Arabic-Indic digits as well. They should refuse the superscript digit and the over-long Arabic-Indic string, keep the 1440 boundary when Devanagari digits spell it, and echo the original characters in the out-of-range message. The three dash-led time rows should check for the invalid-time message and not an unknown-option error.